Reading CSV input is slower than it should be. Each block's bytes are scanned once to find where it can be cut between rows, and each row's end is then searched for again when the rows are handed out. Fields are split byte by byte, and that slows down rows with many quotes. Rows should be found in a single pass, and fields split quickly however many quotes they hold. Line counts, the line reported for an unclosed quote, and the field values must stay exactly the same.

Today `ScanRows` returns only the cut, the line feeds before it, whether a quote is still open, and the feeds before that quote. `BlockReader::Cut` adds those counts to `feeds_`. When `LineReader::NextRow` hands out rows, it calls `RowEnd` again on every row, so the quote tracking runs twice over the same bytes. `CsvFields::Next` then walks each row a third time, one byte at a time, flipping `quoted` at each quote.

My plan is to have `ScanRows` record each row-ending line feed in a vector that it clears first. That vector lives on `ListBlock`, so `LineReader` can take the ends from it instead of searching again. The feed count becomes the number of row ends plus `quoted_feeds`, minus the feeds after the cut, because those belong to the next block. Every unquoted feed is a row end, so every feed after the last one is quoted. For the open-quote line I keep only `quote_at` and count feeds up to it in that rare path. Row scanning and field splitting share one helper, `QuotedBytes`: a prefix XOR over the sixteen-bit quote mask gives the parity at every byte, so a block with any number of quotes needs no per-quote loop. `OpenAfter` reads bit 15 to carry the state into the next sixteen bytes.

Some cases need care. At end of input with no row end, the whole block is the cut and the last row has no feed. At end of input with a quote left open, the block shrinks to the cut. Quotes can straddle a sixteen-byte boundary, and a field's `has_quote` can come from earlier stretches. An empty row still yields one empty field. Callers of `CsvFields` move to `ForEachField`. I still need to check whether `PutBack` and other users of `RowEnd` interact with `row_ends`. Tests should cover the `static_assert` values, dense quotes, quotes across the boundary, unchanged line numbers and open-quote lines, and reporting of carriage returns.